The game's key handling uses its own `VirtualKey` type and a private set of `kVk…` constants. Everywhere else the code uses the shared `vk::` key codes as plain 16-bit values. Keys should be handled as the same 16-bit codes throughout, with the common keys named the shared way. Then the command handler, its tests, and the headless runner that drives play by script all agree on one key vocabulary.

Right now `CommandKeyDown` and `CommandKeyUp` take a `VirtualKey` and compare it against `kVkReturn`, `kVkEscape`, `kVkSpace`, the arrow keys, and so on. Every caller has to spell keys that way, including the test harnesses and the headless runner's `main`, which presses `kVkSpace` to get past the title card. I am switching the handlers and the test `Key`/`KeyUp` helpers to `uint16_t` and using the shared `vk::` names: `vk::kReturn`, `vk::kEscape`, `vk::kSpace`, `vk::kEnd`, `vk::kHome`, `vk::kF1`, `vk::kPrior` and the arrows. F3, F4, F5 and F8 get local `kKeyF…` names, probably because the shared set does not cover them, which still needs a look. I am not keeping the old `VirtualKey` enum as a wrapper type, because that would mean a second vocabulary to convert at every boundary.

In the runner I swap `kVkSpace` for `vk::kSpace`. I am also re-wrapping the `SDL_CreateRGBSurfaceWithFormatFrom` call in `SavePng` to match the formatter. The existing key tests should still pass unchanged apart from the names. That includes any key ending a finished game, Escape then Enter leaving, F8 working during a roll, and arrow releases being ignored while balls move. The numeric values must match what the platform layer delivers.